When the host editor has several image windows open, each with its own menu bar, the automatic apply presses "Lumivo" in the application's first menu bar. That runs the filter on whatever image that menu belongs to, not the one the user is working on. Applying should act on the image in the window the user used most recently.

Today locateLumivoMenuItem takes only a pid. It fetches the application element and its menuBar, then runs findLumivoMenuLeaf from depth 0. In an editor like GIMP every image window carries its own menu bar, and each "Lumivo" item runs on its own window's image, so the first bar is the wrong target whenever another image is in front. I'll pass in the desktop's window titles, topmost first, and match them to the application element's children by title. A new framesTopFirst helper does the matching and is unit-testable. I'll search those frames' menu bars in that order and fall back to the application's menu bar. Matching has to be exact. A title that appears on two windows or two frames names neither, because it can't tell them apart. Untitled frames, windows that aren't in the tree yet, and an empty title list (no window manager or display) must all be handled. Tests should cover each of these cases, and also check that the search picks the front window's item.

AutoApplier needs the title list, so it gets a windowTitlesTopFirst function. It also has to drop its cached item when the window order changes, not only when the pid changes. The tests' calls to locateLumivoMenuItem pass an empty list, which keeps the old behaviour.